The live access tests leave gaps. Creating a table only when it is missing is never run under a failed allocation, so a leak or a half-open access on that path would go unnoticed. Each lifecycle operation (open, close, create, create-if-missing, delete every row, drop) is tested alone, never in long mixed sequences where stale state between calls shows up. Deleting every row of an access over a query has no defined outcome. It should be refused with a reason the host can read, and nothing should reach the server.

The allocation-failure test walks a list of operations: open, create (which drops the table first) and delete every row. For each one it makes the Nth allocation fail, then checks that the operation either fails with an error and leaves the access closed, or did not need that allocation and finished whole. LeakSanitizer catches leaks at exit. `bHCreationSiInexistant` is not in that list. Its interesting branch is when the table is missing, since that is when it builds the table. That case is untested.

I'll add a row for it and a per-row `missing` flag. When the flag is set, the loop runs `DROP TABLE IF EXISTS` before every attempt. A successful attempt leaves the table in place, and without the drop every later iteration would take the already-exists path and never fail an allocation. The other rows keep their current behaviour with the flag false. The header comment should say that creation is now also exercised on a missing table.

Interactions between calls matter as much as single calls. An access that remembers it was opened after its table was dropped, or a row count that survives a recreation, only shows up in sequences. So I want a model-based test. It drives one access with a random mix of seven operations. The generator is a `std::mt19937` with a fixed seed, so any failure reproduces at the same step. That needs `<random>`, and I'll put the includes in order while I'm there. The model tracks whether the table exists, whether the access is opened, and how many rows it has.

The model encodes the expected rules. Open succeeds only if the access is already opened or the table exists. Close always succeeds and leaves the access closed. Create always succeeds and leaves an empty, opened table. Create-if-missing succeeds, opens, and clears the rows only when the table was absent. Delete every row succeeds only when the table exists, leaves zero rows and a closed access. Dropping succeeds and leaves nothing. The seventh operation inserts a row through plain SQL, outside the access, and is skipped when there is no table.

After each step the test checks four things: the return value, `bIsOpened`, the server-side count (or the string "error" for a missing table), and error level 2 whenever the model expects failure. The table name contains a backquote so quoting is exercised on every statement. Any mismatch reports the step, so the fixed seed leads straight to the failing step. If a rule in the model turns out wrong about current behaviour, the implementation needs a look rather than a loosened test.

For queries, `bSupprimeTout` on an access whose source is a query is not implemented, and its behaviour should be pinned. Only the access itself sets `m_bSourceIsQuery`, so the test probably needs a small subclass that sets it in its constructor. The test should check that the call returns false, that `g_nSent` stays zero, that the error id is 8 at level 2 with a readable message, and that the access is released cleanly afterwards. The implementation side, meaning the refusal and that error id, probably needs adjusting in the access code so this holds.